Intake moves landed files straight to their real destination names, so a reader can see a half-written file, and a file still being written to landing can be taken too early. A run that is cut off in the middle of a batch leaves nothing behind to finish its moves. The copy log marks every file of a batch "completed", even files that stayed in landing or were gone. It is skipped entirely when a move fails the run, and one failed alert write stops the rest of the batch's reporting. I want to set `min_file_age_seconds`, accurate copy statuses, and interrupted batches finished.

Today `fn_copyfiles` gives `mp::place_batch` each file's local source, destination and file id, then reports each placement. A file whose placement failed the run is remembered, the others get their alert and routing, and then the failure is thrown. Only after that does the code call `fn_update_delta_logs_newcopy` on the whole `batchfiles` with "completed". So a batch that hits a run failure gets no copy log at all. A batch with a file that stayed in landing or vanished logs it as completed anyway. `fn_add_alerts` is called bare, so a database error there ends the loop partway and leaves the remaining files unreported.

The partial-file problem comes from the move itself. Nothing notes what a landed entry looked like when `landed_entry_problem` checked it, so placement cannot tell that it grew or turned into a link or folder in the meantime. I will keep each entry's facts (kind, size, mtime) for the run, keyed by local path, when the check finds no problem. `files_to_place` then hands them to placement along with a temporary name built from a short batch id. Placement gains two outcomes. `unusable` means the entry changed kind. `deferred` means its bytes changed or it is younger than the new `min_file_age_seconds`. A deferred file is not a failure: it prints a line, counts as not moved, and bumps a per-run tally field. `validate` uses that field to set `left_in_landing`, which keeps the last pickup time, as the docstring will say. The setting is read like `move_workers`. It must be an int or float but not a bool, and it must not be negative. Written as `!(seconds >= 0)`, that test also rejects NaN.

For interruption I could move to a temporary name and rename without keeping anything on disk, but a cut-off run would then leave hidden temporaries that nobody finishes and whose logs are never written. So before moving, each batch writes a record file: fnt_id, job_run_id, and for each file its source, temporary and destination names plus its routing record. The record is removed once the batch is placed and logged. It goes in a hidden folder beside the Success layer, never under landing, so discovery does not pick it up. At the start of `validate`, `recover_earlier_batches` reads this template's records in sorted order and finishes each file. Files that reach their destination get that earlier job's copy-log row and, for errors or renames, an alert under the old job id. Then the record is deleted. A record that cannot be finished becomes a failure of this run and stays on disk for the next run. A batch routed outside `validate` has an empty record folder and keeps no record.

The copy log becomes one call per status, in the order the statuses first appear: "completed" only for placed files, otherwise "not copied: still in landing" or "not copied: gone from landing". An ordinary batch still makes a single completed call, and so does an empty batch. Alert and copy-log writes go through a helper that catches ordinary exceptions and attaches a problem under the "alert" or "copy log" step to the affected files, so the run raises it at the end. The copy log now runs before the stored run failure is thrown. The failed file's `destinationpath` is set to its source so its row is truthful.

Other things have to follow. The brief line shows "not moved" for unusable and deferred files. `record_placement` does not add a problem for deferred files. `RoutingTally::since` must carry the new field. The class default and the docstring need the new setting. The helper module probably needs its placement, temporary-name and record functions checked to match these call sites.

Tests should cover:
- the type and range errors for `min_file_age_seconds`, including booleans;
- a young or growing file staying in landing without being counted as a failure, logged as still in landing, with the pickup time kept;
- the copy-log grouping and order within a mixed batch;
- an alert that raises, becoming a noted problem while later files are still reported;
- a batch with a run failure still writing its copy log;
- a leftover record with a file at its temporary name being completed under the old job id, and the record being removed afterwards.